The queue's presentation control (list or gallery view) does not work as a proper menu. It should read as the setting it picks, with the view currently in force, in each supported language. Its rows should check only that view, and keyboard users should be able to open it, choose a row and return to the button. It also needs to join the same menu layout checks that the other header menus already pass.

The parameterized menu test already covers the mode, ideas, statusProvider and historySort menus, each on a named page and button and at two window sizes and themes. The queue's view switcher is not in that set. Now that the header controls describe it as a real menu, with presentationLabelKey and presentationChoices carrying each row's value, title key and checked state, it should get the same treatment. So I add a row that names it queuePresentation, opens it on the productModel page and anchors it on the queueViewMenu button. It then runs at both default and small sizes, in light and dark, just like its siblings.

Naming, checked rows and focus return belong in the queue view's own test, which opens the menu by click and by Space in four languages. This case only pins the popup's placement and sizing against the window. I probably need to confirm that productModel is the page where queueViewMenu appears and that the generated test names stay unique.